Changing the program language while a unit is open on the input page or the logbook clears the unit chosen in the unit list. Switching to the unit manager and back then no longer brings back the same unit. A language change should only retranslate texts and keep the chosen unit selected.

Right now setLanguageFile stores the file, reapplies the headers and calls FillList. Refilling the model probably resets the selection model, so after a language switch nothing is chosen. The unit open on the input page or logbook should still be the one chosen in the list. If the list loses it, the round trip through the unit manager probably no longer comes back to verbs, and the window title, CurrentUnitFile and the loaded records would no longer match that unit. The fix is to take selectedCaptions before FillList, then reselect each caption's row via m_model->rowOf on FileColumn with Rows. The first caption becomes current with NoUpdate so the selection is not disturbed. A caption whose row comes back as -1 is skipped. I still need to check what setCurrentIndex does if the first caption has no row.

I prefer this over teaching FillList to keep the selection. Other callers of FillList, such as a path change, probably should start fresh. The test should run on both the input page and the logbook, switch to Deutsch through the menu, and check that the header reads "Datei". It should check that selectedCaptions is still "verbs", and that after going to the unit manager and back there are no messages. The title, the unit file and the record count should also stay right.